Several field test files each carry their own private copy of the Fourier-series reference for a line charge between two planes, and of a log-spaced sampling helper. The copies have already drifted: they use different term caps and stopping tolerances. Each should exist once, shared by the tests, so that every test checks against the same reference.

This test file defines its own fourier_series. It sums (1/pi) Σ sin(mπy) sin(mπy0) e^{-mπ|dx|}/m for at most 4000 terms and stops once qm drops below 1e-22. The plane-Green test has a near-identical copy that allows up to 200000 terms and stops at 1e-24. The two have simply drifted apart. I'm moving the stricter version into the shared testing header next to the Cohn references, where it becomes ketrovane::field::testing::fourier_series. Here I include references.hpp, pull the function in with a using-declaration, and keep the local kPi because the rest of this file still uses it. log_spaced moves into the same header, so the impedance tests that had private copies can drop them too.

One edge case is dx = 0, where the series does not converge geometrically. The larger term cap there costs time rather than accuracy, and the test points probably keep dx nonzero, though that needs a look. The tighter tolerance can only make the reference more accurate, so the existing ratio checks against it should still hold. I expect them to pass unchanged.